The recursive directory walk used by label restore can be sent round in circles. A bind mount of an ancestor inside the tree shares the device, so the walk keeps descending and never finishes. Entries that appear and vanish mid-walk must be passed over, not stop the run. Default labelling of /run should label only what sits on the same device, warn and continue on links it cannot label, and fail cleanly when the directory is missing. The per-path label computation and the inherit-flag helper also need to be reachable from outside the class so they can be tested directly.

Today the class walks a tree with a private walkDirectory that takes a WalkBatch, queues each path through queueWalkedPath and flushWalkBatch, and labels it through labelResolvedPath, which needs the resolved path plus its lstat. The batch holds only what gets queued. Nothing in the walk's state remembers which directories it has already entered. That is probably why a bind mount of /run/a at /run/a/b/loop, which has the same device as its parent, gets descended again and again.

I want the walk's carried state to be a WalkState rather than a batch, so it can probably also hold the directories already visited. Then a repeat can be logged as "Directory cycle detected, skipping: …" and stepped over. Instead of a separately named walker, I overload getFilepathRecursive with a private version that takes a path already made canonical plus that state. The public entry canonicalises once and each level reuses it. Likewise, labelResolvedPath gives way to a private overload of setLabelToFileDirMultiThread with a walked flag. A path produced by this run's walk is its own resolved form, so it does not need resolving again, and the caller no longer has to hand over an lstat result taken earlier. That matters when entries vanish between listing and labelling. I prefer this to keeping labelResolvedPath's stat argument because a stale stat is exactly what churn invalidates.

The label computation moves into public statics: getNewCreateFileLabel, restoreFileLabel, findNearestParentDirHasPolicy and findWildcardPathid. This lets tests and other callers reach it. The last two return a PathPolicy, which is a directory and its path identifier, or ("", 0) when there is none. Type 1 searches the sid maps and type 0 the oid maps. Two free functions join them. setParentDirInheritFlag sets the flag on the nearest existing directory at or above a path, or on every directory of every match for a pattern, and returns 0 when at least one carries the flag. lookupIdentityRecord always returns an empty string and an all-zero vetu_id_t, since no per-path identity record is kept. These need the vetu_id and label_context headers. I also note that m_scanList is filled only while the library is loaded. The definitions in the source file still need a look to match all of this.

The edge cases the walk has to handle are these. Symlinks cannot be labelled without following them, so the walk warns and continues. FIFOs stay unlabelled. A separate tmpfs mounted inside the tree is neither labelled nor entered, and that is logged at debug level. A bind-mount cycle is skipped exactly once. Directories that disappear mid-walk are not fatal. A missing root returns -1 with the open-dir error.

The tests should pin the exact default label text: three zero identifier triples, tid 0 and inherit flag 5. They should check that it lands on every same-device file and directory and not on the link, the FIFO or the other mount. They should require a single "cost time" info line, exactly one cycle warning for the bind mount, and a clean finish while entries churn.